The font fuzz harness always writes its description file and texture into its own per-process folder in /dev/shm or /tmp, and deletes it at exit. The fuzz run script needs to hand the harness a scratch folder that the script creates and removes itself, so the harness should use that folder when one is given.

Right now MakeFolder picks /dev/shm if it exists, otherwise the system temp directory. It names a folder there after the pid, creates it, and registers RemoveFolder with atexit. That is fine for a single process. But fuzz/run.sh wants to own the scratch location: create it up front, point the harness at it, and clean it up afterwards. So I'll read an environment variable, TORVEK_FUZZ_SCRATCH. When it is set, the folder is used as given.

The important detail is ownership. If the script supplies the folder, the harness must not register RemoveFolder. Otherwise one process could delete a directory the script, or another worker sharing it, still needs. So the atexit call moves into the fallback branch only. I still call create_directories in both cases, which is harmless if the folder already exists.

Worth checking: run.sh actually exports the variable and removes the folder itself. A test should confirm that a supplied folder survives process exit while the fallback folder is still removed.